The calibration page keeps its own copy of the serial-link plumbing. It refreshes the port combo box by hand, opens the port and handshakes with its own error strings, checks link health by hand on every poll, closes the port on disconnect, and hard-codes the ten-joint initial pose. Other pages that talk to the hand probably do the same things slightly differently. The connect, poll, drop and "current pos" behaviour, including the warning texts and the pose values, should stay as users see it today, but the page should get it from one shared place so the pages cannot drift apart.

Right now CalibrationWidget::pollDevice rebuilds combo_serial_list whenever the list from tavro::PortNames::available() differs from what the combo shows. When connected, it drops the link with "串口已断开" if the port is closed, or calls controller->checkLink() and drops with "设备掉线" when the controller is no longer online. on_btn_connect_clicked parses the baud text with toInt and falls back to 0 if that fails. It warns "打开串口失败" when open fails and, when the handshake fails, closes the port and warns "握手失败". takeLinkDown closes the port directly, and on_pb_current_pos_clicked sends a literal JointU16 pose.

None of that is specific to calibration, so I want to move it into shared helpers. A handlink module would hold open (port, controller, name, baud) returning an OpenResult, check returning a Health, warning overloads that map both enums to the same user-facing strings, baudRate for the text-to-int step, takeDown, and kInitialPose. A small portlist::refresh would take the combo box. I'm keeping the page's own control flow (the connected flag, highlight, enabling the combos, the reply draining after connect) in the widget, because that is UI state, not link logic. Returning enums and not having the helpers raise dialogs keeps the prompt seam where it is, so warn(kWarningTitle, …) still goes through the existing prompts.

There are edge cases to keep. A handshake failure must still leave the port closed, so open has to do that itself, and I'll note it in a comment at the call site. check must test port-open before asking the controller, matching the current order. baudRate has to keep the "0 on unparsable text" fallback. The pose constant must keep the same ten values. refresh should still avoid clearing the combo when nothing has changed, so the user's selection isn't reset on every poll.

On the test side, the calibration page test moves to scoped helpers. ScopedClock replaces the setInstance calls, and a ScopedExtraPortNames held in a unique_ptr replaces clearExtra, created in init and reset in cleanup, so extra port names from one test cannot leak into the next. The tests should pin down the unchanged warning texts for open failure, handshake failure, and for dropping on a closed port or an offline device, plus the combo refresh when extra names appear. Other pages using the old PortNames calls still need a look.